Exam status, transmission status and minutes used sit on the exam row itself, so every student on the same machine shares one state. Each student should have their own progress for an exam, and the timer and form should track it per user. Otherwise one student's submission or used time leaks into another's.

The exam timer is started with only the exam, ExamTimerStart{exam}, and the form tests check exam_status_id by reading the exams table through examRow(). Other parts of this change move that state into an exam_progress table keyed by exam_id and user_id, and move minutes_used under the exam's progress. Once that happens, the timer needs to know whose progress it is counting, and the status checks must read the student's own row. Keeping the columns on exams and filtering by user is not possible, because an exam row has no user.

In this file, the restart in the fifteen-minute reminder test passes userId along with screen->exam(). The extension-dialog close test now asserts progressRow()["exam_status_id"] is 1. The fixture, probably in a shared header, still needs a look: it must define progressRow(), which returns null when the student has no row, so a missing row fails the check instead of throwing. The test still pins down that closing saves every answer and marks the student's progress as 1.